Network play breaks down over an evening where players come and go between games on an imperfect link. When the host itself stalls, for example while building a world or under load, its peers' silence is not judged fairly. A client that was stopped guesses on its own that it was removed instead of hearing the host's reason. A client can refuse the host's next game when its ends of turn arrive first. After a lag spike the turn delay stays inflated too long. Any unrecognised text is accepted as an order. Sessions should hold together, and every machine should report why it left.

Right now `Pomper` treats any gap over a second between readings as a stop and records it in `reprise_`. `Surveiller_Silences` then caps each peer's silence at the time since that last stop. This has two faults. A host that stops often keeps resetting the count, so a peer that is really gone can escape removal for as long as the host keeps stalling. The count also ignores how much of the transport's silence actually fell inside the host's stops. I want to keep a short bounded history of this machine's stops, in `arrets_`, and work out a peer's silence as the transport's raw silence minus the parts of those stops that fall inside it. Only silence outside the host's own stops then counts toward `SilenceMaxMs`.

The client also has a self-diagnosis in `Pomper`: if it was itself stopped longer than the limit, it declares itself removed with a message it makes up. That is a guess, and I'd rather it hear the truth from the host. So when `Exclure` removes a player, the host keeps that pending connection marked `Retire` for up to twice `SilenceMaxMs` instead of the join timeout, which gives a returning machine time to read the `Refus`. On the client, a `Refus` while active now ends the session at once through `Hote_Perdu(PerteHote::Renvoi, ...)`, whatever else is still queued. In the other direction, a client that gives up on a silent host calls `Abandonner` on its transport. A host that comes back then learns that the connection was lost, not that the player left.

Messages from a game number ahead of the current one are refused today. A client can legitimately get the host's first ends of turn before the start signal, especially if it joined after the last game. The host only relays messages from its current game, so for a client, a higher number means the host's next game has begun. I'll pull the game-opening code out of `Recevoir_Commencement` into `Partie_Ouvrir` and use it in both places. The host keeps refusing. Also, `Liste_Diffuser` should flush the transport right away. A host that has played its turn may not read the network again, and if it has nothing to send, the others would keep waiting for a departed player.

`Sorte_Message` currently labels anything that is not a signal or a chat line as an order. I'll switch it to a table of session codes, add the shared `Pause` signal, and ask `ModCommandes::Genre_Code` whether the text really is an order. Anything else becomes `Inconnu`, and its sender is at fault in both `Verifier` and `Traiter_Message`. A compile-time check confirms that each session code is non-empty, does not start with '<', appears once, and collides with no order code. `Pause` goes through the same turn checks as orders.

For the delay, `Delai_Choisir` takes the worst round trip plus jitter and only ever lowers the delay one turn at a time. The few inflated samples from a stop keep it high for a long while. Instead, I'll keep per-player samples over a time window and take the median, size the need as half the sum of the two slowest links plus the slowest one again (to allow a lost datagram's resend), and drop straight to the wanted value after `BaisseDelaiMs`. The sample map has to be pruned of absent players and cleared in `Fermer_Transport`.

Tests should cover these cases. A host that alternates reading and stopping never removes a peer that keeps answering, yet does remove a truly stopped peer once its silence outside the stops passes the limit. That peer, once back, reads the host's exact reason. A client that receives ahead-of-time ends of turn opens the next game instead of refusing the host.